The paths code keeps a private helper that asks whether anything, even a dangling link, stands at a path, while the platform layer has its own check for the same question. Drive-root reachability in path parsing should rely on that one shared check. Then the two cannot drift apart.

In parse, when a drive letter is mapped to a folder in the prefix, the code checks whether anything stands at p.root. It uses a file-local entryExists that calls lstat, so a folder or any link counts, even a broken one. If nothing is there, the path becomes Unreachable under unreachableRoot() plus the drive. The platform rename code has nameTaken, which probably answers the same "is this name occupied" question. Keeping a second copy here invites drift. So I'll include platform/Rename.h, call nameTaken(p.root), and delete entryExists.

The risk is meaning. I still need to confirm that nameTaken uses lstat semantics, so a dangling link counts as present, and that it takes a QString and encodes it the same way. If it instead follows links or checks case-insensitively, drive reachability would change. A test should pin down three cases. A drive whose root is a broken symlink still parses as reachable. A missing drive yields the unreachable root. An existing folder resolves normally.